When words go out through the monitor port, the chip model updates and triggers its redraw on the same thread that writes to the port. Slow painting then holds up port output. The port side should only hand each word off. The model should update later on the thread that displays it, keeping each word's send time and the clock it was sent with.

At present, attachChipModel for MonitorPort installs an onWord callback that calls setClockMHz(clockMHz()) and then applyWord directly, and onFramingError calls framingError. All of this runs in the decoder's context, which is the thread writing to the port. Whatever the model's listener does there, such as repainting, runs inline, so the port waits on the display. ChipModel now has post and postFramingError, which queue the entry with a timestamp taken at post time, plus drain, which applies the queue on the viewing thread. So I route both callbacks through those.

I pass the clock value into post instead of calling setClockMHz early. That way the clock change is applied in order with the word, on the draining thread. Applying it early would mutate the model from the port thread. Whoever shows the model probably needs to call drain now, and that still needs a look. A test should check that words only show up after drain, in order, with their clocks.